The in-memory BLOB image type is currently called RzvBlobImage. That name reads as a general BLOB image rather than the representation the memory and temporary table paths actually use, and it could be confused with other BLOB formats in the engine. The type should be renamed to RzvMemoryBlobImage consistently. Behaviour must stay exactly the same.

Today RzvEncodeBlobValue compresses a value through RzvCompressedBLOBStream into an RzvMemoryStream. It returns an RzvBlobImage that carries block_count, stream_size and the raw bytes. RzvDecodeBlobValue takes that image and does the reverse. The same struct also flows through several other places: RzvVolatileTableData's pure virtual ReadBlobImage and WriteBlobImage, their overrides in RzvMemoryTableData and RzvTemporaryTableData, RzvMemoryBlobStore::Put and Get, and ReadBlobValue. So the rename is purely a type rename with no behaviour change. I could add an alias to keep the old name alive, but I would rather update every use so the plain name doesn't remain as a misleading option.

In this file I change the return type and the local variable in RzvEncodeBlobValue and the parameter of RzvDecodeBlobValue. The struct definition and these functions' declarations probably live in a header, which needs the same edit. The overrides, the blob store and the memory-table test comparing against an empty image all follow along. The existing tests should still pass unchanged apart from the spelling. The empty-image equality check confirms the default-constructed value and operator== survive the rename.